The popup-button dropdown and the menu class each tear down their shared menu-item target with their own hand-copied loop. The copies already differ in order and in what they walk. Teardown should happen one way everywhere: no item keeps pointing at a target that is about to be released, and the target stops serving its menu.

Today CMenuBase's destructor walks m_Menu with numberOfItems and itemAtIndex:, clears setTarget: on each item whose target is m_ItemTarget, and then calls CPopupMenu_CMenuItemTarget::SetMenu with nil. CDropDownListWidgetBase::DetachTarget does the same in the reverse order and walks the popup button rather than its menu. Each file carries its own target selector just for this, and the menu file its numberOfItems selector as well. I want the rule to live next to SetMenu in the target helper, as a static that takes the target and the menu. It clears the matching items first and then drops the menu. The dropdown passes its button's menu, so both callers walk an NSMenu. The now-unused selectors can go from both SSelectors structs.

I only clear items whose target is this target, so items aimed elsewhere stay as they are. A nil menu returns a count of zero, so the loop does nothing. The helper keeps its selectors in function-local statics. A test should check three things after detaching: matching items have a nil target, other items keep theirs, and the target ignores any later item callback.